When the backup drive cannot hold something for good, such as a file whose name exFAT or FAT32 refuses, the job still puts it on its retry list. Every later run tries it again and reports it as waiting, although no later run can succeed until the source changes. Symbolic links on these drives fail in the same way, and nothing tells the user what to do about them. Failures the drive can never accept should fail once, without waiting for a retry. A failed link should point the user to --links=skip. With that option, the link should be left out with a note and the run should succeed.

Today a name the drive refuses fails on every run. It does not hold back the job's day, because the settings file still records the job key with today's date. But it goes onto the job's retry list, and the summary says "次回のコピーで再試行するもの: 1個". It only leaves the list once the source no longer has that file. The current test, aRefusedNameWaitsUntilItIsGone, pins exactly this behaviour. After the rename to "meeting 10-30.txt", it checks that the list is empty.

The retry list is for failures that a later run may get past. A name with a colon on exFAT is not one of those. Neither is a file beyond the drive's size limit, or a symlink on a filesystem that cannot store links. Retrying them each night only adds noise to the summary. It also keeps entries that the user has to clear by renaming or deleting at the source. So I want these drive-limit failures to count as failed without adding anything to the list. Failures that may pass, such as a folder standing in the way of a file, should keep waiting as they do now. One option would be to keep the current design, where names wait and drop off when the source changes, and only word the summary differently. But that still retries work that cannot succeed, so I am not taking that route.

Links need more than that. Quietly leaving them out by default would hide data from the backup. So by default a link should still fail and exit with status 1. Its failure line should name --links=skip, so the reason itself tells the user the way out. With --links=skip, the link is left out. The summary carries a note, "除外したシンボリックリンク: 1個", and the run ends with status 0. The drive then holds only a.txt.

Beyond this test file, the engine needs a way to classify a failure as permanent, so the step that builds the retry list from a run record can skip it. It also needs a link mode on the copy request, a count of links left out, and a left-out kind among the per-file outcomes. The job file should probably accept a Links key too, so a saved job can carry the choice. A miscased value like "Links=Skip" is probably best refused, as the other bad values are. Whether a dry run and a real run plan these failures alike still needs a look in the engine tests. A folder in the way only shows up when actually writing.

For this file, I rewrite the refused-name case as aRefusedNameFailsWithoutWaiting. The first run still fails with status 1 and still records today's date. The retry summary line is now absent and the retry list stays empty. After the rename, a "newer" run copies the file with status 0.

I also add a link case on both exFAT and FAT32. Its failure line must contain --links=skip, and the retry list must be empty. A second run with --links=skip must succeed, print the left-out note exactly once, and leave only a.txt on the drive. The case list gets renamed and new entries so the test names describe the new behaviour.